Every time a record is appended to a DBF file, the code first reads back the bytes past the last record, even when the previous append from this same open just wrote them. When many records are appended in a row, each one pays for an extra small read. That extra read should be skipped when its result is already known.

Right now AppendRecord computes tail_size from old_size and at, capped at the tail buffer's 16 bytes. Whenever tail_size is nonzero it calls ReadAt to capture those trailing bytes. After one of our own appends, the file ends with exactly one byte past the record area, which is the end-of-file marker we wrote. So on a streak of appends, the read only ever returns kEof. I'll keep the file length our last successful WriteAt produced in a new member, appended_end_, defaulting to -1. When tail_size is 1 and old_size still equals that value, I'll set tail[0] to kEof without reading.

Comparing lengths is cheaper than caching the tail bytes, and it stops matching as soon as anything else changes the length. I clear appended_end_ before the write and set it only after WriteAt succeeds, so a failed or partial write can't leave a false claim. I still need to check whether other paths that truncate or rewrite the file should reset it. A test should cover repeated appends, and an append after the file length changes outside our append path, which must still read from disk.